When an exported report is opened on the desktop, the user first gets a "file saved" message. If the desktop has no program for that file type, a second "could not be opened" message arrives later, on top of or after the first. This is confusing. I want the program to find out first, without freezing the screen, whether the desktop names a program for the file's type. The caller should then be told exactly once whether the file opened, so one message can say where the file went and whether it could be opened.

Today the desktop shell opens a path by handing it straight to xdg-open through `RunOpener`. An opener that fails at once is returned as a failure. One that gives up later is reported through `lateFailure`, so the export code already shows "saved" before that failure can arrive. For a file type with no associated program, xdg-open probably fails only after a while, and that late failure is the second message the user sees.

I want to ask the desktop up front with `xdg-mime query default <type>`. The file goes to xdg-open only when the answer names a `.desktop` program, and the result is passed to a callback exactly once. I won't block on the query, because that would freeze the UI. I also won't rely on xdg-open's exit status, because that is exactly the late signal that causes the trouble. The query runs as a child process that is polled on the shell's `Scheduler` every `kQueryPoll`, and the wait is abandoned at `kQueryWatch`. The new starter is injected next to the opener starter, so `MakeDesktopShell` gains a fourth argument and its callers need updating. The export tests then expect a single combined message.

There are several edge cases. A missing or non-regular file is answered with `kFileNotFound` at once, and nothing is started. I make the path absolute so that a name beginning with "-" cannot be read as an option. A type that is empty, starts with "-", or contains control characters gets the no-program failure without asking. The same failure comes back if xdg-mime cannot be started, if its output is blank (a bare newline), if it never answers before the watch ends, or if the opener itself fails immediately. For that last case I'm factoring the opener start into a helper that turns an immediate end into either a failure or no running opener at all.

The answer must not depend on the shell staying alive. The caller may drop the shell right after asking, so the polling state has to own what it needs. Once the answer is given, no timer may remain pending.

The test drives all of this on the manual clock with a fake query that answers a fixed string once the clock reaches a set time, or never answers. Each case checks several things: there is exactly one answer, it comes no later than the answer time plus one poll (or by the watch limit when nothing answers), and it carries the right failure number or none. No timer is left due. The first argv is `xdg-mime query default` with the type, and the second is `xdg-open` with the full path, and only when a program was named. The test file name contains spaces and " - " to make sure the path travels as one argument. The missing-file case must start nothing at all.

The real query process also needs its own test. It should give nothing while the process runs and then give only standard output, not stderr. It should keep giving the same output on later calls, and it should report `kFileNotFound` for a program that does not exist. Reading without waiting probably means setting the pipe non-blocking, which is why I'm adding the fcntl include.